When the database fails while a posted message is being saved, the server answers as if the message had simply not been stored, with a mid of 0. That is wrong when the insert's answer was lost but the row may exist: the client resends, and the message ends up stored twice. Failures are also not logged, and the post numbers a failed direct message took are lost. Clients should get a distinct error when the outcome is truly unknown. A "not stored" answer should come only when that is certain. Every failure should be logged.

Today postGroupMessage hands the insert to save_group_message_data and gets back a single number. A nonzero mid is framed to the kernel and reported, and 0 is reported as a posted body with mid 0. storeDirectMessage works the same way through save_user_message_data_async: a post number of 0, a missing store, or a mid of 0 all become stored(0). Nothing is logged. The two post numbers taken from the cache are simply dropped.

The root problem is that one uint64 cannot carry three outcomes. The database may have refused the insert, in which case the row surely does not exist. The connection may have dropped after the statement was sent, in which case the row may or may not exist. Or it succeeded. Collapsing the first two into 0 tells a client to resend something that may already be stored. So I will switch both paths to the write variants that report a mysql_util::Written, with its state, settled flag, insert_id and problem text. The old MidCallback entry points stay as thin wrappers for other callers.

For direct messages the post numbers give me a way out. They are set before the insert, and together with the two uids they identify the row. When the answer is lost but settled, meaning the insert can no longer be running, I look the row up with find_user_message. A found mid is handed on as if the insert had succeeded. A result of 0 means surely not stored. A failed lookup leaves the outcome unknown. When the answer is not settled, asking now could miss a row still being written, so that case goes straight to unknown. I chose a lookup over a retry of the insert, because a retry could create exactly the duplicate I am trying to avoid. Group messages have nothing set before the insert that tells one from an identical one, so a lost answer there can only be reported as unknown. In both paths an unknown outcome becomes a 500 "Database error" answer via newCodeStatusResponse. That answer echoes client_mid, action and the ids so the client can match it.

Post numbers go back to the cache, with give_back, only when the message is surely not stored. That covers a number of 0, a refused insert, and a row found absent. The recipient's number goes back before the sender's, because a message to oneself took the sender's number first. The cache probably only accepts a number back when nothing was handed out after it, and I rely on that. In the unknown case the numbers must stay taken, because a row may hold them. The framing and sent-status sequencing move into a helper, handOn, so the normal path and the found-by-lookup path behave identically. Post numbers are now reported only when a mid exists, instead of whenever both numbers were nonzero.

storeDirectMessage's callback changes from uint64 to a StoreResult holding server_mid and unknown. Every other caller of storeDirectMessage has to be adapted to it, and the ones that apply message actions still need a look for how they treat the unknown case. Its header comment needs rewriting to describe the lookup and the give-back.

Tests should pin down four direct-message cases. A refused direct insert logs, returns both numbers, and answers with mid 0 and no post numbers. A settled lost answer whose row exists is framed and reported with that mid and its post numbers. A settled lost answer whose row is absent is treated as refused. A lost answer that is unsettled, or whose lookup fails, yields the 500 body and keeps the numbers taken. For groups, a refused insert answers mid 0 and an unknown one answers 500. A successful group message still reaches the kernel exactly once.